The DMARC check rejects as permerror any message whose From field names two mailboxes, even when both belong to the same domain. "a@example.com, B@Example.COM" is ordinary mail and should be checked against example.com like any other. The case that matters is different: mailboxes of more than one domain, spread over one From or several. There the author cannot be told, so the message should be held to the strictest policy rather than passed through as a plain permerror.

Two more things go wrong today. A From field that follows an unreadable header line is ignored, though a mail reader may still show it. And two From fields are always an error, even when they name the same domain.

Today AuthorDomain refuses the whole header as soon as Header::Readable() is false, with "a header line is not a field". It refuses a second From field with "more than one From". It also refuses any From whose address list does not hold exactly one mailbox. All three choices key on the form of the header, when what matters is how many author domains a reader could see. A From placed after a junk line is still shown by many readers, so bailing out hides it instead of checking it.

I want to collect the normalized domain of every mailbox in every From field and skip the readability test, then decide on the set of distinct domains. More than one means "From names more than one domain". An empty set means "From names no mailbox" or "no From", depending on whether any From was seen. A single empty domain gives "From has no domain", and a non-DomainName gives the literal error, as before. A mailbox without a domain sits beside a real one as a second, empty entry, so "someone, b@example.com" counts as two domains. That is deliberate, because the author is ambiguous there too. Normalizing with PublicSuffix::Normalized before comparing makes case and a final dot fold together. I considered choosing the first From's domain, but that is exactly the one an attacker controls.

The permerror alone would be too lenient, so Outcome needs a severalAuthors flag that the caller can read. In the verdict code that flag should count as reject. It should refuse with its own 550 text when DmarcReject is set, and keep the message as spam otherwise. The log line should carry the reason as a comment. The header comment on Check needs to say "the one domain of every From mailbox".

In the tests, two mailboxes of one domain with different case should now pass and align with example.com. Mailboxes of two domains, and a domainless mailbox beside a real one, should give permerror with the new reason. Two From fields of different domains should give the same. A From after a non-field line should be found and evaluated, here failing with reject. I also want check() to assert that severalAuthors is set exactly when the reason is the several-domains text, so the flag and the message cannot drift apart.